The program cannot be told which folder to look at when it starts, so a path given on the command line has no effect. It should also be easier to drive from the keyboard and from a screen reader. Its controls have no Alt letters, Enter in the folder box does nothing, and screen readers get no description of the controls. A folder named at launch should be selected and remembered exactly as if the user had chosen it.

Today Form1 can only have its target set by the user. Clicking "Look at this folder:" runs Option5's click handler, which stores the whole option group. Typing into Text1 runs Text1_Change, which stores the folder. For a folder named on the command line I want the same outcome, not a direct write to settings. So I'll declare a public LookAtFolder(folder) that calls SetOptionValue(Option5, true) and then sets Text1's text. SetOptionValue runs the click handler when it selects an option, and setText fires textChanged, so both choices are stored through the existing paths. main calls it after Form_Load and only when the start folder is non-empty.

I'll also declare describeControls beside createControls so the constructor can set what screen readers say of each control. I'll update the header comment on form1_layout.cpp to cover Alt letters and those descriptions. A test should start with Option4 selected, call LookAtFolder, and check that Option5 is checked, that Text1 holds the folder, and that the writes are Option5 True, Option4 False, Option3 False, then Folder, in that order.